In the car table window, when the automatic append option is on, a click on a corner picture appends a step after a short pause. If the user presses a menu shortcut such as Ctrl+Z during that pause, it acts before the append and undoes the earlier step. The shortcut should act after the append, so Ctrl+Z undoes the step just appended and Redo brings it back. Clicks in the pause already behave this way.

A neighbouring test already shows that mouse clicks on rows made during the automatic append are held back and handled after it. Keyboard shortcuts for menu actions probably do not go through that same deferral. They are likely processed while the pause spins the event loop, so Ctrl+Z runs against the sequence as it was before the append. With a single existing step, that undo takes the sequence back to empty. The append then lands on top, and the redo history no longer matches what the user meant. The fix should hold shortcut key events, or the action triggers they cause, in the same queue the clicks use and replay them once the append finishes. That is better than turning the actions off during the pause, which would silently drop the keystroke. I still need to check how the click deferral is built and whether the filter that holds clicks can also see key presses aimed at the window.

The test creates one step with cmdWeiter and turns on chkAutomatichWeiter. It hooks the fake clock so that on the 200 ms wait it presses Ctrl+Z once, then clicks imaVL. Afterwards the sequence should still have exactly one step with lamps {0,0,0,0}, and the Redo action should be enabled, which shows that the undo took back the append.